The shared-borrow helper is forced inline with no stated reason, so a maintainer could drop the attribute as noise. GCC would then be free to leave it, and the body it runs, as an out-of-line call. The reason should sit beside the attribute.

`while_borrowed` is already marked `TARVELLA_ALWAYS_INLINE`. It runs `body()` under a shared borrow on `flag`, and an `OnUnwind` guard handles the unwinding paths. On an internal fault it releases the borrow. On a daemon thread's shutdown unwind it leaves the borrow alone. The doc comment covers those paths but says nothing about why the function must be inlined. The reason is that when GCC flattens an entry adapter, it can still leave this helper as a call, and the body lambda becomes a call along with it. Flattening alone is not enough.

I want the reason recorded, not a change in behaviour. Code generation stays as it is. I'll add a sentence at the end of the existing doc comment rather than a separate note, so it stays tied to the attribute. `code_object` and `to_dict` have a related reason for the same attribute: their release paths inflate their apparent size to GCC's inliner. They get their own note next to them. No behavioural test changes. If anything is worth pinning, it is checking the generated code to confirm the adapter has no residual call to the helper.